Crash-safety tests that inject faults into the store's file system are hard to write. Each test has to list the fault modes for parameterisation, give each mode a readable test name, and wrap the run to catch the injected store error and work out how far the operation got. This belongs in one shared place, so new tests stay short and consistent.

FaultFileSystem already takes a mode and a call index, and for every call other than `syncDirectory` it fails or simulates a crash at that index. What the test-support helpers lack is anything shared to drive it. I'll add a `faultModes()` list holding every mode except `Count`, because `Count` only tallies calls and never faults. Alongside it goes `faultModeName` for gtest test naming. The header needs gtest, `<functional>` and `<string>` for this. I use a switch over the enum rather than a string table because the compiler can then flag a missing case. The trailing "Unknown" return covers values that are out of range.

The run helper is `stepsBeforeFault`. It builds a `FaultFileSystem` for the given mode and index and hands the caller's `run` a callback to call after each step returns. It starts a counter at -1 and catches `store::StoreError`, so the result is the count of steps that returned, less one. It is -1 when the fault hits before any step returns, and it reaches the last step's index when no fault happens at all. I catch only the store error, so other exceptions still fail the test. A test should pin down that early faults give -1 and that the names match the enum values.